The report form has no way to take back an edit. If someone types a wrong value into a field or ticks the wrong box, they have to remember what was there and restore it by hand. We want Ctrl+Z on the form to put the last changed field back to its previous value. That means the form must learn, for each edit, which field changed and what it held before.

The display control already raises events when a field changes. OnFieldChange fires around the edit, and OnAfterFieldChange fires once the engine has recalculated, but it carries only the sender. An undo stack needs three things: the field, its text before the edit, and the moment the new value has settled. So I am adding a value-changed event with the signature (sender, field, before). In CloseEditor I raise it right after OnAfterFieldChange. That is inside the block that recalculates, which is probably the path taken only when the value really moved, and it reuses the old text CloseEditor already holds.

Checkboxes are harder. When a checkbox belongs to a group, checking one can clear its siblings, so a single click can change several fields. Before SetChecked I snapshot Data() for every member of the group, or for the field alone when the group is 0. At both exits (the group return and the normal end) I then report each field whose data differs from its snapshot. Fields that did not change produce no event. Tests should pin down three cases: switching within a group reports both the newly checked field and the cleared one, each with its old text; re-committing the same state reports nothing; and the event fires only after recalculation.